Changing output settings such as the sample bit depth currently reloads the module from its path, which restarts the song from the beginning and reads the file again, which may since have changed or gone. After a settings change, the module should keep playing from the order it was at, be built from the same data that was first loaded, and not be rebuilt when the format is already right. A failed rebuild should be reported rather than silent.

Today load_module reads the file named by module_path and keeps nothing else. reload_module loads that path again, silently, in the decoder format the settings ask for now; the song starts over. On failure the old module stays loaded and 0 is returned. The path is the weak point. Between load and reload the file can be replaced or removed, and the position is lost either way. I want load_module to keep the file's bytes, and I want unload_module to release them together with the module. reload_module should compare the wanted format, taken from the settings and sample_bits, against loaded_format. It returns 1 straight away when they match. Otherwise it builds the decoder's module anew from the kept bytes and seeks it to the order module_order reported. Working from the bytes rules out a read error, so the one failure left is memory. That gets reported, and the old module and loaded_format stay untouched. With nothing loaded, it returns 0.

The order is the tricky part. After a seek, the decoder's own current order probably does not reflect the target until something is rendered. So seek_module_order remembers the sought order. module_order returns that remembered order while nothing has rendered since, and the decoder's order otherwise. module_rendering_starts ends the remembered state, and the places where playback and exports apply the decoder settings need to call it. Tests should cover these cases: a reload after a seek with no render lands on the sought order; a reload in the same format changes nothing; a reload after the file is deleted still works; and a failed allocation leaves the old module in place.